Zlib support code reports failures from deflate and deflateInit with their own messages, but a failure when finishing a deflate stream has no distinct message. It either gets reported under a misleading existing message or is not reported at all. We want its own clear "DeflateEnd failed!" message.

MsgSupp currently defines message IDs for Deflate (code 4, 0, 33, 1, 16) and DeflateInit (4, 0, 33, 1, 18), plus Inflate and InflateInit. Nothing covers the end-of-stream cleanup call, and slot 17 between them is unused. A deflateEnd failure therefore can only borrow one of the existing messages, which sends anyone reading a log to the wrong step. I'll add a DeflateEnd MessageId at CheckedMessageCode<4, 0, 33, 1, 17> with the text "DeflateEnd failed!". That fills the gap and matches the naming pattern. I'll declare it in the header with the usual comment.

It also has to go into MsgSupp::All, between Deflate and DeflateInit, so anything that walks that table, such as a uniqueness or completeness check, sees it. The call sites that should raise it probably still need a look. A test should confirm the code is distinct from its neighbours, that All contains it exactly once, and that its text is exactly "DeflateEnd failed!".